The AP cheque list and the AR payment list are each built twice over. Each side has its own sort-order enum, its own list query struct, its own row struct and its own loop for reading rows. The window column enums are duplicated as well. The only real difference between the two lists is the name of the party: vendor on one side, customer on the other. Because the copies already match line for line apart from that, they can drift apart. Define one shared shape for both lists so that a fix to one applies to the other.

Today APChequeOrder and ARPaymentOrder are separate enums with the same six orders. They differ only in whether the party orders are called vendor or customer. APChequeListQuery and ARPaymentListQuery both extend gl::DocumentListFilter with an order and an optional party ID. The row structs hold the document plus a party number and name on top of gl::PartyContact. Both list functions end with the same next() loop around headerFromRow and gl::readListedParty, differing only in the column offset: 11 for cheques, 10 for payments.

In this header I plan a single PaymentListOrder. It keeps the vendor and customer names as aliases of PartyNo and PartyName. The value order has to stay as it is, because listAPCheques and listARPayments index their Orders arrays with static_cast<int>(query.order). The query becomes a template, PaymentListQuery. It inherits a small struct that carries the party ID under the side's own name. I prefer that to a generic partyID field, because callers keep writing vendorID and customerID. The row becomes PaymentListRow<Document>, with document, partyNo and partyName. The read loop becomes readPaymentListRows, which takes the party column offset and the header reader. Since readPaymentListRows calls store::Query::next, the forward declaration no longer suffices, and I have to include Query.h.

Beyond this header, the AP and AR headers turn their types into aliases. Every row.cheque and row.payment use becomes row.document, including in the find functions and the window lambdas. Each window's own Column enum gives way to a shared ui::PaymentListColumns, which probably still means checking every use of ChequeDate and PaymentDate. Tests should pin that the default order is DateDescending, that each order maps to the same index as before, and that the rows read back, with their party columns and contact fields, are unchanged for both lists.